The options-dialog entry test sends every case through a one-use helper in the anonymous namespace. It hides how the previous value is seeded and then passed to parseDimension. The test should make the call visible where each case is checked, so a reader sees what happens on a rejected entry.

The anonymous-namespace helper `parsed` copies `previous` into a local, calls `parseDimension(text, value)` and returns the local. It is used only in the decimal-entries test loop. Its name hides the key property under test: `parseDimension` writes through its reference argument and leaves it unchanged when the text is not accepted. A reader of the case table then has to scroll up to learn that "keep the previous value" means the starting value is left in place.

I am inlining those three steps into the loop body and deleting the helper. I am not keeping it under a clearer name, because a single call site does not justify a wrapper. This matches the other test files in this set, which are folding repetition into plain loops or shared helpers like `isAt`.

The assertion still compares `entry.read` against the resulting value, with the quoted text streamed as context. The case table is untouched, and `controlText` remains in the namespace for the dialog tests. Behaviour is unchanged.